The test for "reply time-out starts once the request has left the line" does not clearly separate the intended behaviour from a wrong one: its timings leave room for a link that starts the reply time-out at a different point to pass as well. It should fail unless the time-out is counted from the end of the drain.

Today the test installs a SlowLine of 600 ms, has the device answer 500 ms after the request arrives, and sets a constant read time-out of 300 ms. It checks that Write takes at least 590 ms, then expects Read to return the two reply bytes. The comment only claims that a 300 ms time-out counted from the end of the write catches the reply. It never claims that other starting points would miss it, and with these numbers the margins are probably too close for the test to tell them apart. So it may not guard the behaviour its name promises.

I am keeping the device, the reply and the read time-outs as they are, and only making the line slower: 900 ms instead of 600 ms. The write assertion moves to at least 890 ms to match. The comment should now say that the 300 ms time-out catches the reply only when counted from the end of the drain. I still need to check how SlowLine delays the drain against the moment the pty delivers the bytes, so that the new gap really makes a misplaced start time fail. The rest of the test, including the read of two bytes with the first being 0x53, stays the same.